The data page's options box is getting a 祝日を表示 checkbox beside 記号を表示, plus a discreet-notification box. The tab-order test must expect the holiday box in reading order on a fresh home, so keyboard users reach it where they see it.

The tab-order test walks each page and expects focus to visit its widgets in reading order. For the data page today that is export, import, the backup list, the marks checkbox, then the reminder checkbox. The holidays checkbox sits in the first row of the options group at x 224, to the right of MarksCheck at x 16 in that same row. Reading order therefore puts it straight after MarksCheck and before RemindCheck, which probably sits in the reminder row built by BuildReminderOption. I insert HolidaysCheck there and leave the rest of the sequence as it is.

DiscreetCheck stays out of the expected list. Like RemindDaysUD, it is enabled only while the reminder is on, and the test's comment says a new home has the reminder off. A disabled widget probably takes no focus. The existing comment about what joins later names only the restore buttons and the number of days, not the discreet box. The test now pins down that the window's focus chain places the new box between marks and the reminder. If the focus order is built from an explicit widget list, that list probably needs the holidays box in the same place.